The main window's class keeps every widget (buttons, labels, grid, radio buttons, progress bars, pages) as a public member. Any code, and every test, can reach in and poke them directly. The window's code is also one large lump rather than being arranged by concern. I want the widgets to become private to the form so that only the form and its own helpers handle them, and I want the window's code organised by concern. The results-grid tests and the other main-window tests still need a clear, deliberate way to reach the widgets they click and inspect.

Today the results-grid tests reach widgets straight through the form pointer. Grid() dereferences Form->Grid, PressRemoval clicks Form->buttonSupprimer, two tests start scans with Form->buttonGo->Click(), and the checkbox test presses the mouse on Form->Label1. That works only because TFormQuorvex declares all its widgets as public members. Once I make them private, every such access in the test files stops compiling.

I plan to move the widgets into their own struct, TFormQuorvexWidgets, and have the form inherit from it privately. The form's own code can keep using the bare names such as VFichierCourant, Grid and buttonGo unchanged, so the window's source files can be split by concern without touching each widget reference. The alternative would be to add a getter on the form for each widget. That would mean dozens of accessors and would leave the widgets just as public in practice. A single private base keeps the design names and makes the boundary explicit. The tests then go through one deliberate door, a WidgetsOf helper, which the MainWindowTest fixture probably wraps as W(). I still need to check that the fixture actually exposes W() and that WidgetsOf can see the private base, either as a friend or by some other means.

In this file the job is mechanical. Every widget reached through Form-> becomes W().. Calls on the form's own behaviour stay on Form, because they are not widgets: AddThreatRow, MarkThreatRemoved, ThreatCount, Handle() and the SetCapture target. I have to be careful not to route those through W() by mistake. The other test files need the same treatment, including the opening-defaults, processor-notice, skin and status-line tests.

No behaviour should change, so the existing tests are the check. Row numbering across both workers, a new scan clearing rows and checkboxes, ticks only on a press and release over the same box, and removal of ticked rows should all pass exactly as before. If any of them needs more than the accessor swap, the refactor has leaked into behaviour.